The HexBar has two panels of style buttons, styled lines and styled texts, and each has its own routine for refreshing its buttons. The two routines copy the same steps. The old buttons leave the panel and the tool group before deletion, the panel's other widgets are kept and put back after the new buttons, and the geometry is updated. Only the styled-lines routine carries the comment explaining why the order matters. The refresh logic should live in one place so both panels are sure to behave the same. No visible behaviour should change.

Right now updateStyledLinesPanel and updateStyledTextsPanel each walk their button list, remove every button from the layout and from group, and call deleteLater on it. Each then clears the list, takes the remaining layout items out and keeps their widgets, deletes the layout items, calls its own create function, and re-adds the kept widgets with addToPanel. Both finish by calling updateGeometry. The only real differences are four. One is the panel. Another is the button type: lineButtons holds ImageToggleButton and textButtons holds QToolButton. Another is the create function. The lines version also calls setMapPanel(mapPanel.canvas) on each new button. Keeping two copies invites drift, and already only one of them explains the ordering.

The button lists have different element types, so a plain function taking QList<QToolButton*>& would not accept lineButtons. I'll use a member template over the button type. It takes the panel, a reference to the list, and a pointer to the HexBar member that creates the buttons, so each caller keeps its own create call. The template has to be declared in the class header next to createStyledTextsButtons. Since it is only used in this source file, defining it there is enough. The setMapPanel loop stays in updateStyledLinesPanel after the shared call, because it must run on the newly created lineButtons. This moves updateGeometry before setMapPanel for the lines panel. That probably does not matter, but it is worth a glance.

A test should check several things after a refresh of each panel. The panel's non-style widgets stay after the new buttons, in their old order. The group holds only the new buttons. The number of buttons matches the current style table. For the lines panel, each new button has the map canvas set.